Code page 1252 handling is duplicated. The SDX channel-list reader converts version-105 UTF-8 names to code page 1252 with its own table and its own name tally type, while the database image code turns stored code page 1252 bytes back into UTF-8 for display with a second, differently shaped table. Two copies of one mapping can drift apart unnoticed. I want a single shared implementation of both directions and of the name tally, usable by both parts, with the current conversion behaviour kept exactly.

Today the SDX reader holds `Cp1252ByteOf`, `Utf8SequenceAt` and `Utf8NameToCp1252`, which map code points to bytes through a 27-entry table for 0x80..0x9F and write '?' where code page 1252 has no byte, U+0080..U+009F included. Those names are counted in `SdxNameTally`. The database image code goes the other way with a 32-slot byte-indexed table where 0 marks the five undefined bytes, which become U+FFFD. On top of that sit `AppendUtf8`, `Cp1252ToUtf8` and `DisplayName`. Both tables describe one code page, and neither side's header is the natural home for the other's needs.

I'll move all of this into a base-level code page header that both the SDX header and the image header include. The tally becomes a plain `NameTally`, because nothing about it is SDX-specific. I'm keeping `DisplayName` and `Cp1252ToUtf8` as they are, and keeping the UTF-8-to-1252 conversion's behaviour as it is, not adopting either header's shape for both directions. That way existing callers only need the include, not new semantics. The image header still includes the new header for `DisplayName`, so its users keep compiling. `TakeNames`, `ParseSdxRecordInto`'s tally parameter and `SdxReadResult::names` switch to the shared type. Any other code naming `SdxNameTally` still needs a look.

A test should pin down both directions against each other. Every defined byte in 0x80..0x9F should go to UTF-8 and come back to the same byte. The five undefined bytes should give U+FFFD. Code points U+0080..U+009F and ones outside the code page should give '?'. Cut, over-long and surrogate sequences should pass through byte by byte. The tally should count only what lands within the width. `DisplayName` should keep trimming trailing NULs and spaces and keep replacing control bytes with U+FFFD.